Printing the current puzzle should give a consistent page layout for every puzzle kind, from Sudoku through Hex Kakuro. The puzzle grid should sit large and horizontally centred in the upper half, with only the title line below it. When solutions are included, a second, smaller grid should fill the lower half. At present nothing checks this across all kinds, so a kind whose printed page is off-centre, too small or spills past its slot can go unnoticed.

The page model tests already cover things like the booklet and PDF output, but nothing walks every puzzle kind through PrintCurrentPuzzle and checks where the ink lands. I want one test that loops over kinds from kKindSudoku to kKindHexKakuro. For each kind it builds a fresh AppState, seeds a Random per kind, and calls KindOf(kind).createStartup to get a real puzzle. It then prints that puzzle onto a page image twice, once without solutions and once with. That needs core/shell/kinds.h for KindOf and KindName. KindName also labels each failure, so a bad kind is easy to spot.

The test measures ink with the existing Ink helper against slot boxes from canvas.SlotBox. The upper slot is SlotBox(1, 1) without solutions and SlotBox(2, 1) with solutions. The grid in that slot must be wider than a third of the page and taller than a fifth. Its left and right margins must match within 2 * PrintUnit + 2 pixels, which gives some room for stroke width and rounding. Without solutions, no ink may fall below the upper slot's bottom by more than 2 * PrintUnit + Band, which is the title allowance. With solutions, the lower slot's ink must be narrower than the top grid but still taller than a fifth of the page. If some kind fails these checks, its print renderer probably needs fixing too.